When the explorer is asked to hand over to an external program, such as the template editor, that cannot be found on PATH or does not exist at the given path, starting it should report failure. The user can then be told that the editor could not be started, instead of the run silently ending as if the hand-over worked.

The template editor hand-over relies on platform::StartDetached's result to decide whether to show the message that the editor is missing. I suspect StartDetached reports success once the child process exists, whether or not the program could actually be run. If so, a failed exec only happens inside the child and the caller never learns of it. I want the call to return false both for a bare name that is on no PATH directory and for an absolute path that does not exist. It must still not wait for the started program to finish, since it is a detached start.

I prefer to learn the result from the start itself rather than search PATH beforehand. A separate search repeats the lookup the system already does and can disagree with it. Whatever mechanism I use, the started program must still handle the signals as usual, which the neighbouring test already checks. The new test pins both cases: a name not on PATH and a missing absolute path each give false.